The online top-5 table always gives each entry two lines: the rank and name on one, and the score right-aligned on the line below. For short names this wastes a lot of vertical space and makes the table much taller than it needs to be. When an entry's score fits after its name with at least one space between, the score should share the name's line. Only entries too long for that should wrap the score under the name. The status line should still sit just under the last entry, and nothing on screen may overlap.

Right now `nameY(row)` gives every entry a fixed slot. The name sits at `kHeadingY - 30 - 46 * row` and the score sits `kLinePitch` (20) below it. `init` places each text at those heights, and `placeStatus` puts the status 28 below the last score line, or at `kHeadingY` when there are no rows. Because the pitch is fixed, the layout can't change with the content: a three-letter name still gets a whole empty line before its score.

The test for an entry is simple. `scoreLine` already pads the score to `kWidth` with leading spaces, so if I move the score text up onto the name's line, the digits land at the right edge. They don't collide as long as the name line's length, plus one space, plus the length of `std::to_string(row.score)` is at most `kWidth`. Using `to_string` means a minus sign on a negative score counts toward the width. I'll compute this per row in `showRows` and keep it in a `oneLine_` array, a new member that the header also needs. I considered building a single combined string for short entries instead. But keeping the two `Text` objects and only moving them leaves `nameLine` and `scoreLine` unchanged, and keeps what the existing tests check.

Since heights now depend on the rows, positions can't be fixed at `init`. `placeStatus` becomes `layOut`, which walks the rows with a running y that starts at `kFirstRowY`. It puts the name there and drops by `kLinePitch` only when the entry wraps, then puts the score. After each entry it drops by `kRowGap` (26), a little more than the gap between the two lines of a wrapped entry, so separate entries still read as separate. The status goes 4 below that running y, or at `kHeadingY` with no rows. Both `init` and `showRows` call it, so `init` no longer sets `place.y` per row. At `init` `rowCount_` is probably 0, so only the status gets placed there. Rows beyond `rowCount_` keep their old positions; `draw` probably skips them, but that needs checking.

The overlap test has to change too. A score text moved onto the name's line spans the full `kWidth` of cells, leading spaces included, so the old outline covering every cell would always report a false overlap. The outline should run only from the first to the last non-blank glyph. I'll add a short-names case to the screen test so one-line entries are checked against everything else. The line test should also pin down the expected flag for each row: true for "1 ACE" with 3437 and for the cleaned-up name with −5, false for the 14-character "2 ACE IS BACK ".